When local.txt is there but damaged, nobody is told. A cut-short file, a file with binary garbage or NUL bytes, or one that holds only some of the messages the program displays loads quietly. Missing texts simply show up as the unknown-string placeholder, and only a truly absent file gets a warning. At start-up I want a one-line warning for a file that is present but unreadable, garbled or incomplete. It should give the file's path, the first bad line where there is one, what is wrong, and what the program does about it. Texts that could still be read should keep being used.

Today CheckLocalFile remembers directory/local.txt, loads it through IniFile and reads the Present flag with the integer prefix rule. A missing file, a missing key and the value 0 all count as "no file", and that case gets the fixed missing-file text. LoadMessages then walks keys 0 to 1999 of section Strings, and any absent key falls back to the absent marker. The reader is deliberately forgiving: its own tests feed it binary garbage and expect it to come through without harm. That forgiveness is why a broken file goes unnoticed. Bad lines are skipped, a truncated tail just ends the table, and the operator only sees odd placeholder texts with no hint why.

I want the check done once, right after loading in CheckLocalFile, and its result kept in a small record. The record holds a state (Sound, Missing, Unreadable, Garbled, Incomplete), the 1-based line of the first fault or 0, and a short text. The structural part belongs in the reader. IniFile gets a FirstFlaw that names the first line no reader takes as meant: a NUL byte, a control byte, text before the first section, a header without ']', a line without '=', or '=' without a key. Examine in TMessages then only orders the questions. Does the file exist? Is it a folder? Could it be read? Does it have a flaw? Does it hold any section? I pick the first problem rather than collecting all of them, because the operator needs one place to start fixing.

Completeness must not be measured against all 2000 keys, since a sound file need not fill every slot. I check it against the list of messages the program actually shows (UsedMessages). If none of them is present, the file is really garbled, not incomplete. If only some are missing, I name the first five keys and add "…" when there are more. A file marked absent supplies nothing, so once it is past the structural checks it counts as Sound and is left to the missing-file warning. A structurally damaged file marked absent still reports its fault, with "the program runs without its texts" as the consequence.

I considered refusing to load a damaged file, but partial texts are better than none. So the warning instead ends with what happens. A garbled file marked present has the texts that could be read still used. An incomplete one shows the gaps as the unknown string. A file marked absent runs without its texts. The warning starts with the path, then ": line N " or a single space, then the description. It is empty for Sound and Missing. I also add a first-line constant for the damaged-file dialog next to the missing-file text.

Some edge cases need care. A file cut inside a key leaves a line without '=', so it is Garbled at that line (line 14 after the head, the Strings header and ten messages). A file cut inside a text is still well formed, so it is only Incomplete. An empty file holds no section. The "%05d" key formatting becomes a shared KeyName helper so LoadMessages and the check agree. Whoever shows the missing-file dialog at start-up still needs a look, so it can show this warning too.

The tests are parametrised over files: every message present, marked absent, no file, a folder, NUL bytes, an ELF header, a number without text, cut in a key, cut in a text, none of the messages, and empty. Each case pins the state, the line and the start of the description. It also checks that the warning is empty exactly for Sound and Missing, starts with the path, contains the description and names "line N" when there is a line. A separate test confirms that a garbled file marked present still yields the message it could read.